The properties fuzz target reads "/res" but only looks up two fixed keys ("KEY_LEFT_SOFT1" and "help"). Most of what the parser stores is therefore never read back. It also swallows every exception and always returns 0, so a run cannot tell a rejected input from a parsed one. The harnesses are moving to a shared registration, and this one should join them. It should look up every key it parsed and report whether the input was read.

Today the harness defines its own LLVMFuzzerTestOneInput. That function starts the app, creates StringManager::properties if it is missing, loads "/res" through openInput, fetches KEY_LEFT_SOFT1 as an int and "help" as a property, and catches any DExceptionPtr. Whatever keys the input defines beyond those two go untouched by getProperty. Because the catch covers every exception, a failure that should surface as a finding is silently dropped. The other harnesses are becoming static functions that return bool, inside the anonymous namespace and registered through fuzz::Target. Presumably that shared target takes over app startup and the entry point, so I drop startApp and the explicit creation of the properties table here. It still needs a check that the table exists before keys() is called.

readProperties keeps the getInt probe. It then walks StringManager::properties->keys() and calls getProperty on each element, converting it with DStringPtr::from. The catch narrows to DIOExceptionPtr, which is the one reading failure the input can legitimately cause, and in that case the function returns false. Any other exception now escapes and is reported. A test should use a seed with several keys, including an empty value and a final line without a terminator, and confirm that every key resolves and the function returns true. It should also confirm that a truncated or unreadable stream returns false. The header comment changes too, since every key is now looked up.